The reference scaling routine, which multiplies every element by the factor, always runs in two-lane vectors. The other scaling paths it is compared against can use wider vectors on processors that have them, such as AVX2 and AVX-512. The comparison is therefore lopsided, and the reference looks slower than it really is on modern x86 machines. I want the reference to use the widest vectors the running processor supports while giving bit-identical results. Machines without those extensions, and non-x86 builds, should keep working exactly as before.

Today `scale_plain` is a plain function fixed at `Lanes<2>::Doubles`. It processes blocks of 16 doubles as eight two-lane multiplies and finishes with a scalar tail. The comment says it is unrolled so timing comparisons do not depend on where the compiler places a short loop. Yet it ignores vector width, while the `scale_lanes<W>` family above probably has wider variants selected by CPU. A fair baseline has to run at the width the hardware offers. A product rounds the same in any width, so widening changes speed, not results.

I'll turn the body into a template, `scale_plain_lanes<W>`, marked always_inline so it compiles under the caller's target attributes. The factor vector is filled in a loop over W, and the block becomes 8*W elements, keeping the same eight-multiply unroll at every width. For AVX2 I wrap `scale_plain_lanes<4>` in a function with `target("avx2")`. For AVX-512 I write the loop with `_mm512` loadu/mul/storeu intrinsics over 32-element blocks rather than reusing the template with W=8. I expect eight-lane generic vectors to be lowered more reliably with explicit intrinsics. Both wrappers sit under `__x86_64__` and `__GNUC__`, so other builds fall straight through to the two-lane version.

Dispatch uses `cpu_has(ScalePath::...)`, which is defined later in the file, so I forward-declare it. The detected width goes into a function-local static, so the CPU query runs once. I should confirm that `cpu_has` checks OS support for the wider registers and not just the CPUID bits. Otherwise the AVX-512 path could fault. I also need to confirm the immintrin header is already included for the `__m512d` intrinsics.

For edge cases, n smaller than one block and sizes that are not multiples of the block size go through the scalar tail, which is unchanged. A test should scale arrays of awkward lengths, for example 0, 1, 31, 33 and 100, on each available path. It should check that the results are bit-identical to a plain scalar multiply.